Three scan benchmarks repeat the same setup. Each one writes the large chart page into a temporary site as the chart for position 13, starts a quiet local chart server, and makes a scratch home directory. They also each declare their own copy of the Hot Bird catalogue index. This duplication means the benchmarks can drift apart, and fixing the setup means editing three places. The benchmarks should share one way to serve a page as the position-13 chart and provide a scratch home, with the same behaviour as today.

Right now ScanInChild in the pages benchmark creates two QTemporaryDirs, site and home. It makes a charts directory, writes the page to charts/13.html and fails if the write is short. It then starts a ChartServer with logging off and returns an empty Measured if listen fails. After that it passes server.baseUrl() through TEVRIN_CHART_URL and home.path() as the child's --scan argument. The other two benchmarks do the same in main, except they use qputenv and SetExeDirOverride instead. All three also define kHotBird = 5 for position 13.

I'll turn the shared header into a scan-support header. It will hold a small RAII object, HotBirdChartSite, that owns the temporary directories and the server. It exposes listening(), baseUrl() and home(). The Hot Bird index will live there once as well. Each benchmark then keeps only the parts that really differ: an environment variable for a child process, or an in-process override. I'm choosing an object over a free function because the server and directories have to stay alive while scanning, and this object ties their lifetime to the scope. I'll switch the using-declarations to `using namespace tevrin::bench` so PumpingHost and SilentCallback still resolve. The pages benchmark probably needs the shared kHotBird now that its local copy is gone, so I should check where it is used.

For edge cases, a failed page write must still count as a failure. So listening() should be false when the write fails, not only when the server doesn't bind. The object also has to stay alive across loop.exec(), because the server answers from that event loop. To test this, each benchmark should still serve exactly the page at position 13, report the same row counts, and exit or return empty when setup fails.